The test that the introduction pages cycle on every answer except Q starts from a plain screen. It never shows that the pages fully replace a screen left in another colour, right down to the last row. The test should start from such a screen, so leftover colour from earlier screens cannot go unnoticed.

Today the test calls setWindow(20, 10, 60, 20), then textBackground(5) and textColor(2), and only then calls WPROWADZENIE. Nothing ever gets painted in colour 5, so the screen the pages draw over is probably still blank. A page that does not cover or clear every cell would pass unnoticed. That matches what the Continuation test is being changed to check, where a turn leaves the screen red and the whole screen must end up cleared on black.

I set colour 5 first and call clearWindow while the window is still the full screen, so the colour reaches every cell down to the last row. Only after that do I narrow the window to 20,10–60,20. That keeps the existing point: the pages take the whole screen whatever window they are called in. If I cleared after narrowing the window, only that region would be painted, and the bottom row, where a partial clear is most likely to go wrong, would stay untested. I still need to check whether expectIntroductionPage compares background attributes as well as text. If it compares only text, it may need extending to catch stray colour.